A hotkey that the settings file gives with the Win key, such as Ctrl+Win+H, cannot be held by the Windows hotkey field in the extra options dialog. The field cannot show it correctly, and the setting may not survive OK. The field should show the combination's proper name, and screen readers should read that name too. The combination should be kept when the user presses OK, until the user presses a new one in that field.

The platform hotkey control holds only Shift, Ctrl and Alt. When `Form::sync` handles a HotkeyEdit, it compares what HKM_GETHOTKEY returns with `keys()`. For a combination with Win these never match, so every sync sends HKM_SETHOTKEY again with something the control cannot show. I don't want to strip Win, because that drops the user's setting. I also don't want to swap the control for a plain edit, because that loses the native key capture. Instead, HotkeyEdit gets a namer that the form supplies. TfrmExtraOption sets it to `texts::HotkeyName` through `ToHotkey`. `shownName()` returns that name only when `platformFieldHolds` is false and a namer exists. Otherwise it is empty and the control behaves as before. The Win32 side subclasses the control. While a name is present, it answers WM_GETTEXTLENGTH, WM_GETTEXT and WM_PAINT itself, so automation reads the same text that is painted.

The edge cases are these. WM_GETTEXT with a zero-length buffer returns 0, and longer names are cut to fit the buffer. An out-of-memory failure in `Widen` falls back to the control's own text. A disabled field paints with the button-face colour. `sync` masks kWin before comparing, and it invalidates the field so a changed name repaints. The test should check the Ctrl+Win+H and Win+F7 names. It should check that a key pressed in another field leaves them alone, that a press in the field clears the name, and that OK saves both the kept Win combination and the replacement.